Opening a dialog today means calling one function with thirteen positional arguments: kind, check, title, width, field count, a flat values buffer, label and default tables, an error array, parent, parent size and position. The hint texts and the "Cancel" callback cannot go in that call. They have to be set afterwards, once the dialog is open, and a caller that forgets loses them. Model dialogs also go through a separate platform hook. I want a dialog described completely in one place before it opens, so callers are easier to read and harder to get wrong.

Right now dialog_prepare takes a long positional parameter list and fills the DialogBox record from it. The GL-side dialog_open takes the same list, calls dialog_prepare, and creates the subwindow. If glutCreateSubWindow fails, it clears d.open itself. Hints and the cancel callback live outside that call. open_model_dialog sets each hint with dialog_set_hint only after g_platform.open_form reports success, and a caller that needs to undo something on "Cancel" must call dialog_set_cancel while the dialog is open. So part of a dialog's contents is chosen before it exists and part after, and passing nullptr for several adjacent pointer arguments, as confirm_box does, invites mistakes.

I'll describe the whole dialog as one value, a struct holding kind, title, field_chars, field_count, per-field labels, values, defaults, hints and errors, on_ok, on_cancel, parent, parent_size and x, y. It gets sensible defaults: DIALOG_FORM, 30 characters, no fields. dialog_prepare takes it by const reference and copies everything, including hint and on_cancel, into the record in one pass. Keeping fixed char arrays sized by kFieldCount and kFieldChars, rather than pointers, means the caller's buffers need not outlive the call, and a spec can be built, returned and tweaked. model_dialog_spec returns one, and open_model_dialog then sets on_cancel on it. A builder with chained setters is an option, but plain fields plus three small helpers fit the C-like style here. Those helpers are a title setter, a per-field setter, and a table-based dialog_spec_fields that keeps the old "every 80 characters of values" convention for existing callers.

dialog_open moves into the non-GL layer and takes the spec. It prepares, then asks the window layer to make the subwindow through g_platform.show_dialog. If that fails, it closes the dialog again. With no window layer, the record alone is the dialog, which keeps headless tests working the way the old early return 1 on a missing open_form did. The GL file keeps only dialog_window_make, which reads d.parent instead of a parameter and no longer touches d.open. dialog_set_hint, dialog_set_cancel, model_dialog_open_form and the open_form hook go away, and every caller of the old signatures needs converting. confirm_box is one, and others still need a look.

There are edge cases. dialog_prepare still clamps field_count to 0..kFieldCount, and dialog_spec_field ignores an out-of-range index. model_dialog_spec loops only up to kDialogFieldMax, so I should check that it is no larger than kFieldCount. A dialog already open must still make dialog_prepare return 0 and drop any staged list. The old early dialog_is_open check in confirm_box becomes redundant, because dialog_open refuses on its own.

One consideration is order. The old dialog_set_cancel existed because the cancel callback could only be attached after opening. Putting it in the spec means a failed open never leaves a stale callback behind, since the record is zeroed at prepare time.

Tests should pin down several things. A spec with hints and on_cancel opens with those hints on the fields, and "Cancel" runs the callback once before closing. A failed subwindow leaves dialog_is_open at 0. A second open while one is open returns 0 and changes nothing. dialog_spec_fields with null values gives empty fields. Field counts beyond kFieldCount are clamped.